The score sheet's main window class has grown too large to follow. Today it builds the menus and the score table, and it also builds the whole entry panel. On top of that it handles score entry in the end grid, the keyboard shortcuts, the check marks on panel fields, the timed recovery copies, printing and preview, and the list of sheet files. Changing any one of these means reading and touching all of them. I want each of these concerns to live in a part of its own next to the window, and the program should behave exactly as it does now.

MainWindow currently does everything itself. Its header declares createPanel, createFileList and a set of widget helpers: addLabel, addTextField, addNumberField, addButton and applyColumnWidths. It also declares the keyboard layer (createKeyboardCommands, addWindowAction, jumpToBib), end grid entry (enterScore, scheduleEndGridDrawing, reportPaintFailure), recovery (writeRecoveryCopy, markUntouchedWhenDrawn) and printing (printTable, previewPrint, tableDpi). It holds the state for all of these as members. There are the panel widgets teamSummary, positionText, endGrid, fileList and bibSearchField. There are the two hashes m_checkedFields and m_plainTips, the recovery store, keeper and timer, and the GridPrinter with its Printer. There are also the flags m_showingHeldSheet, m_drawQueued and m_paintFailureShown. Nothing is broken. The problem is that these concerns share one class, so each flag and each widget is visible to all of them.

My plan is to cut along lines the code already draws. Panel construction moves into EntryPanel, which keeps the static widget helpers such as addLabel. Other parts need those helpers to place their own widgets on the panel. The file list becomes FileListPane. It builds the list from sheetFileList for the folder, runs switchToListedSheet through a shared runCommand when the selection changes, and owns the m_showingHeldSheet guard. Its showHeldSheet selects the held sheet's entry or clears the selection, and setShown toggles the label and the list together. Check marks, recovery copies, printing, score entry and keyboard commands each get a class of their own. I would rather do this than only group the methods into sections inside MainWindow, because sections still leave every member reachable from every method. applyColumnWidths becomes a free function beside GridModel, since both the score table and the team summary need it and it depends only on a view and a grid.

The window keeps the frame: createMenu, createTable, connectCommands, addItem, onMenu, refreshFromSheet, showCurrentRow, showPanelChecks and noteSheetChange. showPanelChecks probably just forwards to CheckMarks now, and noteSheetChange probably pokes RecoveryCopies. The parts are QObject children of the window. Because of that the window holds only raw pointers, and only to the parts it calls later: RecoveryCopies, FileListPane, PrintItems and CheckMarks. ScoreEntry and KeyboardCommands connect themselves when they are made and need nothing afterwards, so I keep no pointers to them. entryPanel changes type to EntryPanel. The header also sheds its includes for gridprinter.h and QHash and several of its forward declarations, which should lighten rebuilds.

Ownership order needs care. FileListPane takes the panel as its QObject parent, so it is deleted with the panel. Anything the window calls through m_fileList must therefore not run after the panel is gone, and I need to check the destruction paths. The held-sheet guard must still be set around setCurrentItem. Otherwise a failed switch would fire itemSelectionChanged again and re-enter the switch. onPicked has to keep whatever the old code did after a pick, probably returning focus or refreshing.

The implementation file changes heavily and the new sources must be added to the build. windowtexts and commandrunner now serve several parts. Tests that reached widgets by object name, such as "fileList", should keep working, because the names and geometry carry over.

Tests should pin down several things. Picking a listed file switches sheets. A cancelled switch leaves the held sheet's entry selected, or nothing selected. Moving keyboard focus alone does not trigger a switch. Column widths still follow the grid. The check tooltips, recovery writes and printing behave as they did before the split.